The dialog layer of the Spesario app can only ask Yes/No questions with Yes as the default, so a plain Enter confirms even destructive questions such as deleting or overwriting data. It also cannot show a warning, only a plain message or an error, and it cannot ask for a file to open, only a file to save. Destructive questions should default to No, and Escape should answer No. The app also needs warnings and an open-file dialog.

Today TQtDialogs::AskYesNo builds a QMessageBox with Sì and No and always sets Yes as the default button, so Enter answers Yes. No escape button is set explicitly. ShowError uses QMessageBox::critical, which is too strong for things like a refused value or a failed backup, and AskSaveFileName wraps getSaveFileName with no matching open-file call. I'll make the virtual Ask(text, default_yes) and keep AskYesNo and AskYesNoDefaultNo as non-virtual wrappers in TDialogs. That way existing callers keep compiling unchanged, and implementers override only one method. The Qt version picks Yes or No as the default button from the flag and always makes No the escape button, so closing the box never confirms. ShowWarning maps to QMessageBox::warning. AskOpenFileName follows the save version exactly: it returns false on an empty choice and only writes `path` on success.

Every TDialogs subclass has to change. TScriptedDialogs in the tests needs ShowWarning and Ask overrides and an open_paths queue. It should also record questions asked with default_no, so tests can check that destructive prompts really default to No and that warnings appear as "warning: ...". Call sites that destroy data still need a look, so they can switch to AskYesNoDefaultNo.